The alias table first-build test seeds `office@example.com` as a value on two users, anna and carol. Now that the test directory can refuse a mail value another entry already holds, that seed may no longer load. The test should keep covering an alias shared by two users.

The test builds its seed as one concatenated set of `User(...)` entries and passes it to `Sandbox().Add` with no other argument. The shared `office@example.com` value is deliberate: it is part of what the alias build has to handle, next to the capitalised primary address, bob with no aliases, and dan's `longAlias`. The other changes make the application check for existing holders of an address and react to `LDAP_CONSTRAINT_VIOLATION`. So the sandbox probably now mimics a directory uniqueness guard, and under it this seed would be refused and the `ASSERT_TRUE` would fail.

Removing the duplicate would be simpler, but it would drop the case the test exists for. Instead I'll pass `true` as a second argument to `Add`. The sandbox seems to use this to load data past the guard. I still need to check that parameter's exact meaning in the sandbox helper. I'll add a short comment saying why it is there, and re-indent the concatenation so the continuation lines read clearly. Everything after the seed stays the same: the `RecordLimit=3` config, the `AliasTable` run, and the check that the menu page shows no warning.